minihost's --fail can only refuse a host command by name, and does so for every call, including those made while loading the plug-in. Users want to fail or raise on specific host operations, or on a particular call or every call from one onward, so they can reproduce error paths from the command line the way the fault-sweep tests already do.

Today Options keeps --fail as plain strings. Run passes each one to xsihost::RefuseCommand right after Select, so the refusal is set before the plug-in is loaded and covers every call to that command. Meanwhile the xsihost host already has Fault records with an operation name, a call index, an "and later" flag and a FaultMode, either Refuse or something that raises, and the fault-sweep test uses them. I want the command line to build those same records. So Options gets a vector of Fault, filled from --fail and --raise in the order given. A ParseFault takes a value: an SDK method name, alone or with its class, or a command name, then optionally "@K" or "@K+". A bad value gives an error, so this needs a real parser. Usage becomes a function, so its text can list the names that --fail and --raise accept.

In Run I clear the faults, add them just before Execute, and clear them again afterward. That way call counts start with the run itself, not with plugin loading. Tests should pin down the parsing: a bare name, a class-qualified name, @K, @K+, and bad values such as @0, a missing number or an unknown name. They should also check that the order is kept.